Invoice pages print the amounts per tax rate as a single line under the note. That line always uses one rate, taken from the user's settings, even when the billing period mixes rates. A period that spans a rate change, or that mixes reduced-rate and standard goods, therefore shows a wrong breakdown on a qualified invoice. Nothing on the page marks reduced-rate goods either, and the law asks for that mark. The page should print one line per rate actually used in the period and mark reduced-rate sales on taxed pages. Unregistered sellers' pages for reduced-rate customers should show the amount with tax for each reduced rate.

Today LayOutQualifiedPart prints the heading 税率別内訳 at 5800 and then one RateLine at 6050. RateLine reads the whole-period figures from InvoiceFigures (totals.withoutTax, tax, totals.withTax) and labels them with q.taxRate. The caller fills q.taxRate from the user's configured TaxRate. So the figures carry no rate of their own, and the printed rate is whatever the settings say, not what the period was billed at. InvoiceFigures already has a byRate list of per-rate figures. The page just never looks at it.

Rather than make RateLine rate-aware by threading extra arguments through, I'll have RateLine take a RateFigures, which carries its own rate, totals and tax, and label it from r.rate. The layout then loops over the rates. Some figures have no per-rate lines, probably older or simpler data paths, so a small helper turns an empty byRate into a single entry built from f.total, f.totals and f.tax at q.taxRate. That keeps the one-line case printing exactly what it prints now, and QualifiedPart::taxRate narrows to mean "the rate for figures without lines per rate". The caller sets it from the last entry of byRate instead of the user's TaxRate. That is worth a check: it assumes byRate is never empty on that path, which needs a look where the figures are built. Lines step down 250 twips from 6050. The percent formatting ("0.##" plus "%") moves into its own helper because both the qualified lines and the new reduced lines need it.

For the reduced mark, the sheet gains a flag. The caller sets it when the customer's mode is 外 or 内 and the rates table says this customer and file kind buy at the reduced rate. On a qualified page I print ※軽減税率対象 just below the last rate line, but only when the part is not tax-free. A tax-free page has no rate to mark, and each of its lines keeps the 消費税対象外 label with the wider amount column.

An unregistered seller has no QualifiedPart, so today nothing prints under the note. For a reduced customer I add a separate layout in 10 points starting at 5800, where the heading would otherwise sit. It prints one line per byRate entry: 軽減税率対象, the percent, and the amount with tax. If byRate is empty it prints nothing. I'm not falling back to the totals there, because without a rate the line would claim a rate it doesn't know. The LayOutInvoice dispatch picks qualified first, then reduced, and the footer and frame lines stay as they are.

I need to watch the vertical room. Each extra rate line pushes the next one 250 twips lower, and the footer sits at 7860. Two or three rates plus the mark fit, but I should confirm nothing else is placed in that band. Yen still throws when an amount overflows its column, and that now applies per rate line, which is what we want. The header comment on LayOutInvoice needs updating to describe the per-rate lines, the reduced mark and the unregistered reduced totals.

Tests should pin these down. A qualified sheet with empty byRate must print one line at 6050 labelled with q.taxRate, as before. Two byRate entries must give lines at 6050 and 6300 with their own rates and amounts. The reduced mark must land right after the last line, and must not appear when the part is tax-free. An unregistered reduced sheet must print one line per rate at 5800 and below. An unregistered non-reduced sheet must print nothing there.